Tests that change process-wide globals, such as the soundable group registry or the screen geometry, put them back by hand at the end of the test. When an assertion fails or the test returns early, that restore never runs, and the stale value leaks into later tests. Every test should leave these globals exactly as it found them, however it exits.

Right now LookupBeforeInitReports saves soundable_groups into a local pointer, sets it to nullptr, calls get_soundable_group("sway") and checks the captured stdout, and then writes the saved pointer back on its last line. That restore runs only if the body gets that far. A fatal failure, or any future early return, leaves the registry null for the rest of the run, and later tests then fail for reasons that have nothing to do with them. Other test files repeat this pattern with screen, shadows_flag, control and mixer.

I want the restore to happen in a destructor. The shared helper other tests are moving to does this: a process_values object remembers each global it touches and puts it back when it goes out of scope. Here that means including support/process_values.h and calling values.set(soundable_groups, nullptr) on a local object. The manual save and restore lines then go. Because the object is a local, it is destroyed after the stdout check whether the checks pass or fail. The assertions themselves stay exactly as they are.